Every window in the application (main window, practice, exam, instructions, login, updater, info popup) takes the program folder as a constructor argument, and panels pass it along through calls like `m_main->programDir()` just so skin pictures and other files can be found. The threading is noisy, easy to get wrong (the practice window and info popup are handed empty strings), and clutters every construction site in tests. The program folder should be set up once and found from anywhere, and the windows should be built without being told where the program lives. Behaviour should stay the same.

Today the program folder is a constructor parameter all the way down. `ExamWindow` takes `db`, `programDir` and the inputs, keeps a copy in `m_programDir`, and passes it into `applyReviewInputs`. `MockExamPanel` asks `m_main->programDir()` each time it builds an exam window or an `InstructionsWindow`, and each time it calls `skin::picture` for `bg11`, `bg16` or `001_45`. The practice window and the info popup get `QString()`, which suggests the value was never needed there, or that an empty path quietly falls back to something. Whatever the reason, the folder is one fact about the whole process, yet it is carried as if it could differ from one window to the next.

I'll move it into a single process-wide holder in the shell layer, `AppPaths`, with `setCurrent` called once at startup. Then `skin::picture` and the windows read it from there. The other way would be to keep the `MainWindow::programDir()` accessor and hand windows a pointer to the main window. That still couples the exam and practice windows to the shell, and the standalone windows (login, updater, popup) have no main window to ask. A global is acceptable here because the value never changes during a run.

The edge case is tests. Each test builds its own `TestBank` with its own folder, so every test has to call `AppPaths::setCurrent(bank.dir())` before it constructs a window. Otherwise the windows resolve skins against whatever an earlier test left behind. The UI walk tests need this before `MainWindow`, `ExamWindow`, `InstructionsWindow`, `LoginWindow` and `UpdateWindow`, and the keyboard tests need it before `ExamWindow`. `PracticeWindow` and `InfoPopup` drop their empty-string argument. Because the state is global, a test that forgets the call won't fail loudly, so I'll set it right at each construction site. Startup code (probably `main`) has to set it before any window exists, and I still need to look at which other callers use `programDir()`.

The existing walks should pin this down: each window still opens and renders with its skin pictures once the current path points at the bank's folder. While I'm in the keyboard test I'm also adding a key counter and an optional screenshot helper. The counter lets the chapter-practice case print how many keys a single-choice answer and an entry line take.